The parameter tests pin down details we do not want to keep promising: the reserved flag bits, the tooltip-text overwrite behaviour, and the style's fill colour reaching the palette in every colour group. That makes those details hard to drop or change. The tests should check only the behaviour that matters. A caption given by reference follows its source text, an own caption is a copy, and deferred edit hides the committed value. Enum and multi-enum texts follow their item lists. The line colour still reaches the disabled palette. Related choice-type checks should also be grouped together.

Right now `captionFlagsAndToolTip` does several jobs in one test. It checks how captions are referenced or copied. It sets `DeferredEdit | Reserved10` and asserts `hasReserved10()` and `!hasReserved08()`. It also calls `setToolTipText` twice and expects the second text to win. The style test sets both a line colour and a fill colour. It then loops over the Active, Inactive and Disabled groups and checks that `WindowText` is red and `Window` is blue in each one. Because of this, the reserved bits, the tooltip accessors and the fill colour all count as tested contract, even though none of them are real parametr behaviour. Those members are probably being dropped or reworked elsewhere, and the test must not depend on them.

I'm keeping the caption check as it is: the referenced `ParametrInt` shows "Ток" after the source string changes, and the `OwnCaption` string parametr keeps "Давление". I'll add a short comment that states this contract. For flags, I'll set only `DeferredEdit` and assert `!showsCommitted()`, because that is the observable effect we rely on. The test name becomes `captionsAndFlags`, since tooltips are no longer part of it.

For the style, I could just remove the `setFillColor` line and keep the loop over `WindowText` in all three groups. But checking all three groups still fixes how the palette is built, and I don't want to promise that either. The one case worth pinning is the disabled group, because that is where a style would most likely fall back to a default colour. So the test will set the line colour to red and check that `palette().color(QPalette::Disabled, QPalette::WindowText)` is red. The pen-width check stays as it is: line width 0 gives 0.5.

`multiEnumTexts` builds its own three-item list, but the enum test before it already creates lists, one of them named `longer`. I'll fold the multi-enum checks into that test as `multi`, using `longer.items`, and rename the test to `choicesFollowTheirItemLists`. The expected strings only hold if `longer` has exactly three items. That is "[1] ,[2] ,[3]" after `selectAll`, `contains(2)` true and `contains(3)` false. `longer` probably has three items, but I need to confirm that in the earlier part of the test. I also need to check that nothing earlier in the test changed one of its values. The multi-enum test then changes `longer.items.at(1)->value` to 40 and expects "[п0] ,[] ,[п2]" once texts are shown. That change comes after the enum checks, so it cannot affect them. The twelve-item `many` part that follows stays the same.

Edge cases worth keeping are the ones already there. The empty selection shows "Нажмите для выбора". `lock`/`unlock` wraps the checks that follow the bulk selection. An item whose value no longer matches gives an empty entry. `clear()` leaves nothing selected. Outside this test, I still need to check whether any other test or code uses `Reserved08`, `Reserved10`, the tooltip text accessors or `setFillColor`, and update it to match.